The bar window's caption, as a window manager shows it, should read exactly "Tarvo 2.3 Freeware", the bar's own title. It must not carry any part of the program's overall title "Tarvo 2.0" set on the application object, because that makes the taskbar and title bar show a muddled name.

Today TForm1 sets its title to "Tarvo 2.3 Freeware", and main calls app.SetTitle with "Tarvo 2.0". When the window reaches X11, the title is probably combined with the application's display name, so _NET_WM_NAME carries more than the bar's caption. The dialogs built through SetUpDialog likely have the same problem. I don't want to drop SetTitle, because the program title is probably used elsewhere. Instead I'll add Qt::CustomizeWindowHint to the window flags of both TForm1 and SetUpDialog, keeping the title, system-menu and close-button hints. I'll also give the application a desktop file name, "tarvo", so the menu entry's name and icon still identify it.

The test runs the bar, reads _NET_WM_NAME from BarWindow() with xprop, and expects exactly the UTF8_STRING value "Tarvo 2.3 Freeware". It then stops the bar. Because the test now calls xprop, XServer::MissingTool has to list xprop beside Xvfb and xdotool, so a machine without xprop skips cleanly instead of failing.